Some test sources are not laid out the way the project's formatter wants. Long EXPECT_EQ and EXPECT_TRUE expressions built from joined strings wrap in shapes the formatter would not pick, and some trailing comments on struct members are misaligned. The affected code should be brought into the formatter's layout so that a formatting check passes and later edits give clean, behaviour-only diffs.

The comport dialog test checks the items offered by Device1 against an expected string. That string is built from "built-in serial port, ", the uart name, the USB cable label and dir.Path of the device node. The check appears twice, once before the devices are replugged and once after. Both times the expected value is broken onto its own line after the first argument, and the concatenation continues on a further, more deeply indented line. The formatter would rather keep items(dialog.Device1()) and the start of the concatenation on the opening line, then indent each following operand four columns past the first string. I match that layout exactly and change no token. The expected text, the order of the operands and the assertions themselves stay the same, so the test should pass or fail exactly as it does now.

The same sweep probably reaches other files. One is the connect-view test, where a startsWith check and a StatusText expectation are wrapped differently. Another is the SerialDevice struct, where the trailing comments on m_strNode, m_strById and m_strByPath need to line up with the comments on the members below them. No new test is needed, because nothing here changes behaviour. Re-running the formatter should leave these files untouched, and the existing tests should give the same results as before.